The trailing comments on the test flag constants (kTestTouch, kTestCrossing, kTestPrefilter, kTestAll) sit one column off from where the project's formatting puts them. They should match the project's formatter so a formatting check passes and later edits produce no stray whitespace noise.

In this header the four flag constants end in trailing comments that all start one space closer to the code than the formatter wants. The comments are aligned with each other, but with one space fewer than the formatter puts before the longest line's comment. So any run of the formatter, or any edit nearby, rewrites these lines. The fix is whitespace only: add one space before each comment so the block keeps its shared column, now set two spaces past the longest declaration. No names, values or comment wording change, and kCollisionTolerance stays as it is.

I don't hand-tune columns that I would like better. I follow the formatter's rule exactly, since the other files being reformatted the same way show that it is the standard. There is no behaviour to test. The check is that the formatter, run in check mode over this file, reports nothing and the build is unchanged.